Archives opened to read kit files stay open after their last stream closes, and nothing verifies that the kit's start-up and shut-down release them. Start-up and shut-down should close every archive that no open stream still reads from, and leave open any archive a live stream uses. Tests need a way to see how many archives the kit holds open, so this behaviour can be checked.

Reading a kit file such as "model/ship.mv1" through the stream functions opens the matching archive, here Model.dxa made with the game key. That archive stays open after the read finishes. CloseUnusedKitArchives exists and is documented as closing every archive no open stream refers to, at kit start-up and shut-down. Still, a test can only observe it indirectly. I'll add OpenKitArchiveCount next to it, reporting OpenArchiveCount on the same layer. That gives a direct count. The alternative is to infer closure from file handles or later reads, which is brittle.

The test should pin down four things. After a read, one archive is open. StopKit drops the count to zero. Reading again reopens it, and StartKit closes it again. The important edge case is an archive still in use. I open a stream with FileStreamOpen and keep it open across StopKit, and the count must stay at one. Once FileStreamClose releases the stream, the next StartKit brings the count back to zero. That shows open streams are respected and the archive is not leaked once its stream is gone. I still need to check that StopKit and StartKit actually call CloseUnusedKitArchives in every backend path.